The review tab can crash when a button inside a rebuilt section is clicked. The click handler triggers a rebuild that destroys the very button whose signal is still being delivered. Rebuilding a section from a click should be reliable. The file should also build cleanly without relying on implicit includes or ambiguous argument types, so that the tab's tests can run without extra icon setup.

Right now clearLayout takes each item out of the layout and deletes its widget on the spot. When the rebuild starts from a button's clicked signal, that button can be among the widgets being torn down. Deleting a QObject while one of its signals is still being emitted is undefined behaviour, and that is probably where the crash comes from. The fix is to hide the widget, detach it from its parent, and call deleteLater. Detaching it matters: it leaves the parent's children at once, so the layout and any lookups by object name no longer see it, while the object itself stays alive until the event loop gets back control. I'm adding a comment so nobody later "simplifies" this back to a plain delete. Child layouts still get cleared recursively, as before.

A few other things in the same file need tidying. The trash prompt passes markedForTrash().size() to QString::arg. That is a size_t, and some platforms treat it as ambiguous, so I'm casting it to qulonglong. The background recovered-bytes callback uses the qApp macro. I'm switching it to QCoreApplication::instance() and including QCoreApplication directly, which drops the dependency on an include pulled in by something else. A test should click a button whose handler rebuilds its own section, process deferred deletes, and check that nothing crashes and that the new widgets are the ones found.